When the app launches with a window, its first frame is drawn straight away, even while the launch's first requests are still in flight. That frame is the most expensive of the launch: fonts are cold, pictures are not loaded yet, and the window draws its first pixels. Then the answers arrive and everything is drawn again at once. The first text layout also pays fontconfig's whole set-up cost on the main thread. I want the first frame to wait for what the launch is for, for at most half a second, and the font start-up cost taken off the critical path.

Right now, `Host::afterTurn` calls `m_frontend->presentIfNeeded` after every turn's layout. `plannedWait` lets `m_frontend->frameWait(now)` bound the loop's wait. Nothing separates the first frame from later ones. When the launch fires requests, such as the categories a home screen needs, the first present shows a screen that is about to change. The next answer makes it draw again. So we pay twice for the costliest frame, and the user sees an intermediate screen flash by. On top of that, the first Pango layout initialises fontconfig and opens each font file during that same frame.

The launch already has a notion of "done": the `LaunchShownCheck`. Until now it was only used for launch measurements. I'll reuse it. When there is a frontend and a check, `start` sets a deadline `kFirstFrameHold` (0.5 s) after the loop's current time. A new `holdsFirstFrame()` returns true only when all of these hold: the phase is Running, no frame has been shown yet, the deadline hasn't passed, the check is still false, and `net::HttpClient::shared().activeCount()` is non-zero. That last condition matters. With nothing on its way, waiting can't improve the frame, so it's drawn at once. `afterTurn` skips presenting while the hold is active. `plannedWait` swaps the frame wait for the time left until the deadline, so the loop wakes when the hold expires. Timers and other waits still shorten it as before, and an answer probably wakes the loop anyway. Once a frame is shown, or the phase moves to Closing, the hold no longer applies. Holding on a timer alone would be simpler, but it would delay launches that fetch nothing. Holding until the check turns true with no cap would freeze a blank window on a slow server.

For fonts, I'll warm fontconfig on a background thread while `Frontend::openWindow` runs. The thread creates its own `pango_cairo_font_map_new` and context, because the main thread's font map must not be shared across threads. It applies `ui::setUpTextContext` so its options match. It then lays out a short mixed Latin/CJK string in each family and discards the results. Family resolution through `ui::fonts::resolveFamily` happens on the caller's thread before the thread starts, because that table isn't shared. I'll warm the system family and the cartoon CJK family the UI uses. This happens only in the windowed path. Headless runs don't need it.

The header needs `<thread>`, a `std::thread m_fontWarmup` member, `m_firstFrameHeldUntil` defaulting to -1, and the new private method. `~Host` must join the thread if it is joinable, or destroying a running thread would terminate the process. The `LaunchShownCheck` comment also needs updating, since the check now affects ordinary windowed launches and not only measurements. The exit-at-home-frame path in `afterTurn` keeps working unchanged: it still waits for a frame count increase, which now simply comes after the hold.

Edge cases: if no check is installed, the deadline stays negative and nothing is held. If the check turns true mid-hold, the next turn presents. If the answer never comes, the half-second cap releases the frame. `framesShown() > 0` ensures only the very first frame is ever held.

The test should pin the three timings on a windowed host, each within a few frames. With no request in flight, the first frame comes at once. With a never-answered request to a silent server and a check that becomes true at 0.2 s, it comes at about 0.2 s. With the request and a check that never turns true, it comes at about 0.5 s. Each case should cancel outstanding requests and close the host cleanly, which also exercises the join.